Building or renewing static parking asks the parked-traffic service for its list on the main loop's tick, so the sim stalls while the service answers. The request should be made ahead of time and its answer used when parking needs it. It must never be used for the wrong airport.

Today lf_calculateStaticParking and gf_parkingAdjustments both call gf_requestParkedTraffic directly. That call does the whole HTTP exchange synchronously, bounded only by the transfer limit, inside the step that needs it. Yet the steps that lead up to it, lf_prepareStaticParking and the first phase of lf_renewParking, already know the park airport a tick earlier. So I will start the same request on a std::async thread at that earlier point and remember which ICAO it was for. The step that needs the list then takes that future and waits on it. It asks afresh only when no prefetch exists, or when the park airport has changed since the prefetch. In the changed-airport case the stale parkedList gets cleared first. Only one prefetch is kept at a time, guarded by a mutex, and an empty ICAO skips prefetching entirely.

The background thread writes g_trafficClient.parkedList, so anything that tears down or resets that state has to wait for it first. That means gf_resetTrafficClients and gf_endParking need to drain any pending prefetch. An exception thrown from the future should be logged and treated as a failed request. The test should pin down that a prefetch for the current airport is used with a single request. It should also pin down that after the airport is switched, the take re-requests, giving three requests in total, and leaves an empty list for an airport with nothing parked.